When a test harness waits for a door program to exit, anything the door wrote just before exiting can be missed. Callers currently pad the wait with a fixed drain delay to catch it. We want waiting for the door to end to also collect its final output, so results are complete and no extra delay is needed.

Right now `DoorProcess::Wait` polls `waitpid` and returns the exit code as soon as the child is reaped, without reading anything more from `fd_`. The bytes the door sent last can still be in flight, so callers like `RunToEnd` follow up with `Drain(300)`. That is a fixed guess. `Drain` also keeps polling until its deadline even after `read` has returned 0, which wastes time once the output has ended. I'll have `ReadSome` note end-of-file in a new `output_ended_` flag. `Drain` will then stop as soon as that flag is set.

After the child is reaped, `Wait` keeps calling `ReadSome(100)` until it returns false. I use a short silence as the cut-off, not only end-of-file, because end-of-file may never come. The pseudo port's slave is held open here, and a program the door started may keep the socket. Because the door has exited, its output is already on its way, so 100 ms of quiet is enough. `RunToEnd` can then drop its `Drain` call. A test should check that output written just before exit shows up in `received()` after `Wait`, and that `Drain` returns early after end-of-file.